The FTP upload form test finds the form by polling the top-level widgets on a timer. Other test files do the same job, each in its own way: a zero-delay probe, a polling helper with a five-second deadline, a driver that closes dialogs it doesn't take. Each copy has its own edge cases, and if the form never appears, the test can hang or pass without checking anything. This test should drive the form the same way the others are meant to. It should fail plainly if the form never comes up as a modal dialog or doesn't close when Exit is clicked, and it should confirm that exactly one dialog was handled.

Right now the test starts a QTimer at a 5 ms interval before calling showFtpUpload. On each tick it scans QApplication::topLevelWidgets() for a visible widget named frmUpload. When it finds one, it stops the timer, reads the title, the line edits, the TimFiler timer, and the File1 list, records whether activeModalWidget() is the form ("modal" or "modeless"), and clicks cmdExit. Finding the form and checking modality are separate steps. A modeless form would still get read and closed, and the only sign of trouble would be a "modeless" entry in the QStringList comparison. If the form never shows, the timer keeps running and nothing counts whether the callback ever ran.

I want this test on the shared modal-step helper, the same one the document-command, builder, and site-command tests are moving to. It takes a chain of typed steps, each run on the next modal dialog, plus a run() call for the action that opens them, and run() returns how many steps ran. A single step typed on FrmUpload states what the old loop only implied: the form has to be the active modal dialog, and a form shown without blocking never reaches the step at all. That makes the modal check part of the harness, so I drop the "modal" entry and record form.objectName() as the first item of seen. That still confirms it is frmUpload. The rest of the expected list stays the same: title, server, user name, masked password, empty directory, plain password, interval 1500, idle, two files, multi-select.

I could keep the polling and just add a deadline, the way the old onNextModal helper in the builder tests did. But that only copies again the code the other files are getting rid of, and polling top-level widgets can also pick up a stale or non-modal window.

On edge cases: clicking cmdExit has to actually hide the form. Otherwise exec() never returns and the test stalls, so I put QVERIFY(!form.isVisible()) right after the click to make that failure easy to read. QVERIFY inside a lambda returns early from the lambda, not from the test. Whether the helper turns that into a test failure is something I still need to check in its implementation. Asserting steps equals 1 covers missing the form. Since the lambda now only captures seen and this, the QTimer and QApplication scanning code go away. The QTimer include may still be needed for the TimFiler lookup.

The test should pin down that exactly one modal FrmUpload appears, that its fields match the stored settings, and that the password shows masked but holds the real value. It should also check that the file timer stays idle and the list uses multi-select.